The source in the charset conversion code is wrapped at a narrow column width. Many signatures, conditions and calls are broken across two or three lines even though they would read fine on one, and short one-statement functions and switch cases are spread over several lines. This makes the unicode item code, its header and its tests harder to scan and causes noisy diffs whenever a name changes length. Bring these files to the project's wider layout so that they read consistently, without changing any behaviour.

The conversion code is correct, but its layout follows a narrow line limit. Functions like `SplitPlain`, `EscapeInList`, `ToUnicode`, `FromUnicode`, `FromUnicodeIn` and `EncodeValue` have their parameter lists broken across lines. The `flush` lambda in `SplitCodeExtensions` splits the choice between `state.g1.table` and `state.g0.table` onto a second line. `Designations::Designate` takes four lines for a single assignment. In `EncodeValue`, the `else if` that falls back to `ToCodeExtensionDefinition`, the `CharsetCodeElement` construction, and the `context.touchItem` check before `putAndInsertString` are each wrapped. None of this wrapping is needed at a wider limit.

The cause is formatting policy, not logic. The same pattern appears in the header (the `GetUnicodeString`, `PutUnicodeString`, `DecodeValue`, `EncodePersonName` and `FromUnicodePersonName` declarations), in the file with the condition constants and `IsCharsetVR`, and in the test helpers `Charset`, `Decode` and `Encode`. So I treat this as one consistent reflow across the related files rather than touching individual spots. The rules I follow are: a wider column limit, short function bodies kept on one line, and a short `case` statement kept on the same line as its label (as in `IsCharsetVR`). Where a line still runs past the limit, I break it after a parameter and align the continuation with the opening parenthesis, as the existing code already does. `FromUnicodeIn` and `EncodeValue` end up on two lines that way.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. The next automatic formatting pass would then churn them again. Applying the same rules everywhere, probably by running the project's formatter with its updated settings, keeps the result reproducible. It also means a later edit only reformats what it touches.

The main risk in a pure layout change is accidentally altering a token. I make sure every expression keeps its operands and operators exactly. The `pendingHigh && !state.g1.IsEmpty()` ternary stays the same. So does the short-circuit order in `ToCodeExtensionDefinition(found.table, extended) && list.Add(extended, false).good()`, which matters because `extended` is filled by the first call before the second uses it. The `context.touchItem && ... .bad()` guard must still skip the update when `touchItem` is false. String literals such as the "Can not update specific character set" message and the escape-laden test inputs must come through byte for byte. Joining a literal that was split across lines would change the test data, so I check that none of them were split.

Comments and their wording stay as they are. I do not re-flow comment blocks unless the tool does so on its own. I also check that no declaration in the header changes its default arguments, such as `searchNested = false` and `replaceOld = true`, while being rejoined. The `PutUnicodeString` overload taking `const char16_t*` already fits and should be left alone.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged, including the escape-sequence decoding cases in `ValueDecoding`. The test file itself is being reflowed too, so I read its rejoined `EXPECT_EQ` lines carefully. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that the files match the project settings.